Effects whose passes set shaders with `compile profile entry(args)`, directly or through a shader parameter, get no real shaders today. The parser reads the effect's text and then forgets it: functions, structs, typedefs and static constants are skipped, and the arguments of a compile call are thrown away. We want creating an effect to compile each pass's shaders from the effect's own HLSL, with the compile arguments honoured and each parameter keeping its type, shape, majority and any explicit register. Passes should then drive the device with real shader objects.

Right now the parser walks the declarations for their meaning only. `structDefinition` registers the struct and returns at `;`. `function` calls `next()` for the name, `skipGroup()` twice and bumps `model_.functions`. `declarators` builds a `Parameter` per name and keeps no text. In `initializer`, a `compile` with a `(` after the entry just calls `skipGroup()`. That is enough to describe parameters and states, but the shader compiler needs source text, and there is nothing to rebuild it from. So the model should carry an ordered list of source pieces that index into the token stream, and `Parameter` should keep the compile arguments, each as text.

I won't copy the whole token range as it is. Uniform parameters have to be declared the compiler's way, with their register, majority and type, and a compile call can bind arguments to the entry's uniform parameters, so the entry's signature has to be rewritten. That is why I keep three kinds of piece. Verbatim ranges cover structs, typedefs and static or const variables. A Variable piece is one declarator of a parameter, holding class, type, rows, columns, elements, type name, majority and the register from `lastRegister_`. A Function piece records the token positions of its name and of its `(` and `)`, so that signature can be rewritten. `declarationStart_` marks where a top-level declaration begins, and `pos_` at the end closes the range.

There are edge cases. A struct followed by declarators, `struct S {...} a, b;`, must become a verbatim struct with a `;` suffix and then separate Variable pieces. When `;` follows straight away, the piece just extends past it. A `const` that isn't `static` would otherwise take a constant register, so I prefix it with `static `. Its verbatim piece is pushed before the declarators are parsed and its end is patched after `expect(";")`, because annotations and initializers sit inside that range. Only functions with a body are recorded; a prototype still returns at `;` with no piece. For elements I fall back to `spec.elements` when the declarator has no suffix, which probably covers typedef'd arrays. `majority` takes the last `row_major`/`column_major` in the modifiers.

Beyond this file, `Model`, `Parameter`, `Assignment` and `Pass` need the new fields. `semantics` has to leave the register name in `lastRegister_`, clearing it on every call. `register(vs, c4)` should take the last identifier. The parser also needs a helper that splits a call's arguments at top-level commas while tracking nesting, plus a `textOf` that rejoins tokens and re-quotes strings. The effect side then gathers requests per pass, dedupes them by profile, entry and arguments, builds the source and compiles.

Tests should pin down several cases. A struct with trailing declarators should yield a verbatim piece plus Variable pieces. A plain `const float k = 1;` should come out with the `static ` prefix and a range that includes the `;`. A parameter with `: register(vs, c4)` should give `reg` of `c4`, and one with `row_major float4x4` should keep its majority. `compile vs_2_0 main(a, f(b, c))` should give two arguments, the second keeping its inner comma. A function prototype should produce no piece, and the function count should not change.